The legacy OCF jar removal test walks through its cases in a long, uneven sequence. The absent, deletable and read-only jar cases are each checked differently. The handle-leak check covers only the first two. The read-only case uses a different message buffer from the others. When an expectation fails, the output shows one fact at a time, not the whole outcome. I want the three jar states covered the same way, each reporting return value, jar existence and message together, with handle leaks checked across all of them.

Right now the test removes the jar and calls RemoveLegacyOcfJar with a 64-byte buffer. It then writes the jar and calls again, checking that the result is 1, the file is gone and the message is still "untouched". The handle count is compared at that point. Only after that does it create a read-only jar, try a null buffer, and call again with a separate 20-byte buffer. There it checks for 0, that the jar still exists, and that the message is the first 19 characters of kMsgLegacyDeleteFailed. The failure path, which is probably where a handle is most likely to be left open, sits outside the handle-count window.

I'll make it a loop over three attribute values: 0 for absent, FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_READONLY. Each pass clears the jar, writes it and sets the attribute when the value is non-zero, then calls with a fresh 20-byte "untouched" buffer. The return value, Exists and the message go into one string and are compared with a single expected string. The read-only case expects "0 1 " plus the truncated message, and the other two expect "1 0 untouched". A failure then shows all three facts at once. Using the small buffer everywhere also confirms that the success paths leave it alone. The handle count is taken before the loop and compared after it.

The order matters. Read-only comes last, so the loop never has to delete a read-only file between passes. The jar is still there and read-only for the null-buffer check that follows, which keeps that check valid, and the final RemoveTree still cleans up. The test will no longer include windows.h directly. DWORD, the attribute constants and SetFileAttributesA must still be visible, probably through system.h or scratch.h, which I need to check before dropping the include.